When an archive animation finishes, every layer it placed is taken down unless one of its end items shows it. An opening that ends on its title picture therefore loses that picture at the end. What the last step shows should stay on screen at its alpha and be saved as shown. Layers that only the preload made, which nothing at the end uses, should still be removed, so they do not linger invisibly and return on load.

Right now FinishArchiveAnimation walks ArchiveAnimationLayers(), every layer the animation placed. It calls TakeDownAnimationLayer on each one unless some playback item shows it: words[0] is the index, words[3] is 0 or 2, and words[4] is 0. Only after that does it apply the end items. Anything the final step put up, such as a title card, is removed unless an end item names it again. The old comment assumed that whatever remained would be invisible or frozen at its last alpha. That does not hold for a last step that deliberately holds a picture.

I will narrow the take-down to the layers the preload created. A preloaded layer stays if it appears in the last step's idList or if an end item shows it. The show test stays the same predicate. The end items are still applied afterwards and the animation is still cleared. The header comment has to describe the new contract. The abort path still takes down everything, which fits an undecodable picture. I should check whether ArchiveAnimationLayers() is still used elsewhere. Tests should cover three cases: a layer shown by the last step survives, keeps its alpha, and saves as shown; a preload-only unused layer is taken down; a preloaded layer named by a show item stays.